Some members-change tests are fragile. The carry-over failure test runs three cases in one test body and resets between them by calling the fixture's SetUp() again, which builds fixture state a second time without tearing down the first. Several helpers also insist that creating a trigger returns exactly 0, though statement execution does not promise that count for DDL. These tests should pass reliably: each case should start from empty tables with no leftover triggers, and trigger setup should count as successful for any non-negative result.

FailedCarryOverLeavesMemberAndOtherTablesAsTheyWere loops over "consumes", "deposit" and "his". For each one it adds a member with card OLD2, adds card rows, refuses updates of that table with a trigger, and checks that the carry-over left everything untouched. To clear the previous case it calls SetUp() again. That is the wrong tool. SetUp belongs to the framework and probably sets up the connection or fixture state, so running it twice in one test likely duplicates that setup with nothing to undo the first. Now that the connection keeps prepared statements between calls (as the deposit totals query does through execRowsCached), state tied to a connection is the kind of thing that should not be rebuilt halfway through a test.

I'll add a small emptyTables() helper that deletes every row from members, consumes, deposit and his, and call it at the top of each iteration in place of SetUp(). Because the connection now lives through all three cases, each refuse_ trigger stays in place unless it is removed. So at the end of each iteration I'll drop refuse_<table>; otherwise the "consumes" trigger would still be refusing updates during the "deposit" case.

refuseUpdatesOf and the keep_q2 trigger in FailedDeleteByFolderIIDsDeletesNothing both assert that execUpdate returns exactly 0 for CREATE TRIGGER. For DDL the value is probably a change count carried over from the last data statement, so 0 is not guaranteed. Failure shows up as a negative return, so ASSERT_GE(…, 0) is the right check, and I'll use the same form for the DELETE and DROP statements. The test should still show that the member rows match their earlier state, that the other tables still hold OLD2 three times, and that transactionDepth() is back to 0 after every case.